Attribute beliefs sit in packed records, each holding a name next to its posterior. A walk that reads one attribute for many nodes therefore pulls names into cache along with the beliefs. We want names and beliefs stored apart so belief reads touch less memory, with the same results for every caller.

In this file, `update_attr_in_place` and `owned_attr` resolve a slot through `base.attr_slot` and then reach the belief as `base.attrs_[*slot].posterior`. The base is moving from one array of `StoredAttr` records to two parallel arrays: `attr_names_`, which `attr_slot` searches, and `attr_beliefs_`, which holds the posteriors. The slot is still an index into the flat attribute range, and it now means the same position in both arrays. That lets both functions simply index `attr_beliefs_[*slot]`. I considered a wrapper that rebuilds a name/posterior pair, but `owned_attr` hands back a pointer that callers write through, and `update_attr_in_place` changes the belief in place. Both need a reference into real storage, not a copy.

Lookup logic stays the same. A missing symbol or slot still fails with `kMissingAttr` or returns nullptr. The other readers, such as `read_attr`, `NodeView::attr` and `stored_attr`, and the copies made in `rebuild` and `EdgeSieve::finish`, move over in step. One thing still needs a look: anything that appends attributes has to push to both arrays so they stay the same length. A test should update an attribute in place and then read it back through every reader. It should also cover nodes whose attribute names arrive unsorted, so sorting is shown to keep each name paired with its belief.